The envelope display redraws its whole picture with the general path renderer on every timer repaint. That means the rounded background, border, centre line, the sidechain area, the gain line with its glow, and the gradient wash under it. This is costly for a display that repaints all the time, and most of it never changes between frames. I want it to paint faster while looking exactly as it does now, pixel for pixel, including the rounded corners.

Right now paint builds everything from scratch each frame. It fills the rounded background, strokes the hairline border, draws the faint centre line, builds a path for the sidechain area and gradient-fills it, strokes the gain line twice, fills the dot, then closes the line into a wash path and gradient-fills that too. resized() is empty. Only the two histories and the smoothed gain change between frames. The background, border, centre line, the x positions of the points and the per-row gradient colours depend only on the size. So I'll cache those in an image and row tables, rebuilt from resized() and from paint when the bounds differ.

The two filled areas are the expensive part. The test paints the plain path version as the reference, so I'll rasterise them directly into a copy of the cached layer with a dedicated below-curve area type, limited to the clip bounds. I'll leave the line and dot as stroked paths, since matching the stroke exactly by hand isn't worth the risk.

Drawing the wash before the line changes the layer order. It's only acceptable because the wash and the line are the same accent colour, so blending them in either order gives the same pixel. I'll write that down in a comment.

Edge cases:
- empty bounds, where nothing should be drawn;
- no source, where only the static layer is drawn;
- non-finite history values;
- corners, whose transparent pixels must still show the window behind.

The test should compare the display against the path-painted reference at the editor's sizes, with and without a source.